When the player picks Cancel on an error report box, the game ends at once, and saves that are still held because the save folder would not take them are lost. Before that immediate exit, held saves should get the same last write attempt a normal quit gives them, so progress is not thrown away.

Right now showReport handles ErrorBoxAnswer::Cancel by calling std::exit(0) directly. Beyond atexit handlers and static destructors, nothing else gets a chance to run. The save layer can now keep saves it could not write and retry them, and a normal quit probably gives them one last try. Cancel skips that try, so whatever is held simply disappears. The error report module sits below the file system, so I don't want it to include or call save code. Instead I'll add a single function-pointer slot, s_cancelEnding, set through setCancelEnding. The save side registers writeHeldSavesAtEnd in it during static initialisation. This keeps the dependency pointing one way and avoids a general hook list that nothing else needs.

The slot starts as nullptr, and Cancel checks it before calling. That way builds or tests without the save layer still exit the same way. The declaration goes in the header. A test should install a fake ending, choose Cancel, and check that the ending runs once before the exit. A second test should check that an unset slot exits normally.